Blind and low-vision users who move through the simulator with a screen reader still meet windows and controls that announce nothing useful. Many places where Tab stops, the program's own message boxes and the Print Window dialog can have unnamed controls, or two boxes that share a name. The pictures that carry the lesson and the charts may also have no name and no description. Every kind of window should announce its own name. Every control that Tab reaches should have a distinct name. Each teaching picture and chart should say what it shows, and a chart should go by its title.

The accessibility test already has an open() helper that takes a window kind and returns the window plus its help button. It covers dialogs, set-up forms, screens, reports, studies, documents and the true triaxial set-up. That last one is reached by triggering mnuSimTTT, choosing the first optTTT option in dlgTTT_HCT and clicking cmdTesting. The hollow-cylinder set-up uses the same path with the second option, so I move that sequence into a trueTriaxialSetup(int) helper and index optTTT with the kind. I need the extra kinds because the naming problems hide in windows that open() cannot reach yet.

The new kinds each need a little setup to land in a real state. For the hollow-cylinder set-up I choose the first cboParamOptions entry. If choose fails I return an empty pair, so QVERIFY(window) fails cleanly instead of crashing. For "consolidation set-up, no soil yet" I set cboParamOptions to index -1, because that empty state has its own labels and is easy to miss. For the consolidation report I call Timer1_Timer until Timer1 stops, then click cmdReport and take the frm1DConsolReport child. Without that loop the report would describe a run that has not finished. The true triaxial and hollow-cylinder studies go through cmdParamStudy and the first CboParOption entry. The true triaxial report is whatever cmdCreate_Click returns. "Steps before shearing" comes from preshear::OpenPreShear with an empty string.

The first test is data-driven over all fourteen kinds. It opens each one and asks namingFaults for a report: the window has a name, every Tab stop has one, and no two boxes share one. An empty report passes, and anything else prints as the failure message, so a failure points at the faulty control.

Modal boxes cannot be checked that way, because exec blocks. I queue a zero-delay single-shot timer that grabs activeModalWidget, records its faults and closes it with done(0). Each result starts as "no box", so a box that never shows up still fails the test. I cover the program's own dlgMesseges::msgs with three buttons, using the quiz prompt as a realistic case. I also cover a QPrintDialog titled "Print Window". Qt's print dialog brings its own controls, so their names have to be supplied. In the shared printing code I call nameDialogControls on the dialog just before exec. The test builds its own QPrintDialog on a QPrinter and calls the same function, because going through the real print path would try to print. Printing.h then has to export nameDialogControls, and the printing source needs QDialog included.

The second test is about pictures. For each kind I collect the picture that teaches. The triaxial cell form's picTriaxialCell comes straight from its single instance. For frmTriaxial1stStage it is picAssembly. For frmTTT it is imgTTT when kind() is Cube and imgHCT otherwise. Every ChartFrame in the window is added too. The list must not be empty. Each entry must have the Graphic or Chart role, a non-empty name and a non-empty description. A ChartFrame must have the Chart role, its name must equal lblTitle's text and its description must contain lblXAxisName's text. That way a chart announces the title the user sees and says what it plots against.

Fixing the findings is other work. Probably several forms, the message box, the chart frame and the picture widgets need accessible names and descriptions set. I still need to look at each one the tests flag. The tests are meant to pin down the behaviour so that a new window or chart cannot quietly go unnamed.